When the udev scan fails, the serial port enumerator already returns the last good port list instead of an empty one. This keeps a passing udev hiccup from looking as if every speaker was unplugged. Nothing can test that fallback today, because the enumeration is fixed to real udev. A test has no way to feed it a known port list or to make a scan fail. Tests need to be able to swap in their own scan, and later restore the udev one. They also need to confirm that a failed scan drops no speaker and adds none again, and that the next good scan is taken as it is.

Right now getPorts() does everything itself. It creates the udev context, enumerates the tty subsystem and builds the list. On success it stores the list in lastGoodPorts(). If udev_new fails, or the enumerate, match or scan steps fail, it logs a warning that ends in "keeping the last port list" and returns lastGoodPorts(). The fallback logic and the udev calls are tangled together, so the fallback can only run when real udev misbehaves. No test can make that happen on demand.

I'm splitting the work in two. A static scanUdevPorts fills a list passed by reference and returns false on failure. getPorts() keeps the policy: it calls the current scan, and on failure it warns once with "SerialPortEnumerator: keeping the last port list" and returns the stored list. On success it updates the stored list. The scan lives in a function-local static pointer of type PortScan, next to lastGoodPorts(). setPortScan swaps it and returns the previous scan, and a null argument restores scanUdevPorts, so test cleanup can simply pass nullptr. A plain function pointer fits well here because getPorts() is static and callers don't hold an enumerator instance. A virtual interface or an injected object would need more plumbing through the monitor. The udev warnings no longer mention keeping the list, because that wording now belongs to getPorts(). Since the output parameter is reused, scanUdevPorts clears it before filling it.

The header needs the type, the scan and the setter. The test should script a list holding one speaker and start discovery. It should then make the scan fail and check for exactly one warning. It also checks that getPorts() still returns the old port, that the connection stays, and that no add or delete signal fires. After that, an empty good scan should delete the speaker, and setPortScan's return values should show that restoring works.